The source files carry no licence notice, and their layout is inconsistent. Some short functions and switch cases are spread over several lines while similar ones elsewhere sit on one line. Long calls are wrapped at a narrower width than other code in the project uses. Trailing comments are separated from code by one space in some places and two in others. Every file should state its GPL-3.0-or-later licence in a machine-readable first line and follow one formatting style throughout. Behaviour must not change. Today contributors cannot tell which style to follow, and reviews and diffs fill up with whitespace noise.

The rate converter source has no licence header. It mixes layouts: converterType spreads each case and its return over two lines, pitchPercent is a three-line body for a single load, and process has its signature and the data.output_frames assignment wrapped to fit a narrow column. Trailing comments after code, such as the one on the namespace close and the notes on lastRatio_ and the underrun break, use a single space. Nothing here is a logic problem. The file simply doesn't match a consistent style, and its neighbours show the same drift.

The cause is that the project has no single enforced formatting rule and no per-file licence tag. The related files show where the project is heading. The header and other sources put short bodies on one line, allow single-line ifs and loops, use a wider column limit, and put two spaces before trailing comments. The lyrics timeline file still breaks a line that exceeds the new width, which tells me this is a tool-driven reformat with a fixed column limit, not hand tidying. So I apply the same mechanical style here rather than hand-picking lines. Otherwise the next formatter run would just churn the file again. I also add the SPDX GPL-3.0-or-later line as the first line, matching the other files. A prose licence block would be longer and harder for tools to read.

Edge cases are about not changing meaning. In converterType, joining each case to one line keeps the Fastest case leaving the switch via break to reach the final SRC_SINC_FASTEST return, so the default mapping stays as it is. The process signature must keep its parameters and order, and the header's declaration keeps the default inputEnded = false. The ternary for output_frames must keep priming selecting std::min(primingLeft_, BlockFrames) and otherwise frames - produced. Comment text stays word for word, including the note that the converter takes the first ratio as given. Only the spacing before it changes.

Beyond this file, the header, the volume ramp, sample history, lyrics timeline and engine sources get the same treatment, and probably every other source file does too. A formatter config at the root should probably pin the settings so the style holds. I still need to check that build scripts or license checks accept the SPDX line.

For testing, the existing unit tests for rate conversion, pitch clamping between 50 and 300, reset and end-of-input draining should pass unchanged, since behaviour is identical. A useful extra check is that the build output stays the same, and that running the formatter over the tree afterwards produces no further changes.